Every datagram the UDP server receives goes through its backlog to a separate delivery thread before the handler sees it. That holds even when nothing is queued and the handler is idle. On the bridge's voice path, each packet therefore pays a thread hand-off before it is written to the serial pipe, which adds latency where it hurts most. The server should be able to hand a datagram straight over on the receive thread when that can be done without waiting. Datagrams must still reach handling in exact arrival order, and behaviour must stay unchanged for callers that don't opt in.

Today `Server::Start` spawns a delivery thread that pops from `backlog` and calls the handler. Meanwhile `Receive` polls the socket, and `ReceiveOne` copies every datagram into a fresh vector and pushes it. The copy and the wake-up of the other thread happen unconditionally. For the bridge, the handler only writes to a pipe, and the pump behind that pipe is often already waiting. So the hop costs latency for nothing.

I'll let `Start` take an optional second callable and thread it through `Receive` into `ReceiveOne`. It takes a span of the receive buffer and the sender, and it returns whether it handled the datagram. It defaults to empty, so existing callers keep their behaviour.

Running handling inline whenever the backlog is empty isn't enough. The delivery thread may still be inside the handler with an earlier datagram, and then the new one could overtake it. So the backlog has to know when its consumer is busy. `Pop` marks `handling` and clears it on the next call. A `ClaimIdle` succeeds only when nothing is queued, nothing is being handled, nothing is already claimed and the queue isn't closed, and it blocks the consumer until `EndClaim`. The fast path runs only under that claim. Because the receive loop is the only producer and pushes nothing while it holds the claim, order holds. If the callable returns false it must have done nothing, and the datagram falls through to the normal copy and push. I update `LastClientAddr` before the fast path so the handler still sees the sender as the last client.

The bridge needs a try-variant that uses a non-blocking pipe write and declines when it would block. The test should mix the fast path, declined attempts and a sometimes-slow handler under both windowed and one-at-a-time sending. It should then assert exact order, that both paths were used, and that `LastClient` matches inside the fast path.